The exchange window's send data can only be typed by hand field by field. Nothing outside the window can fill it, and nothing is told when a confirm succeeds. Ctrl+M also does nothing here. It should bring up the communication log (通讯记录) beside the window, as the init window does.

Right now frmExchange fills data fields 0..n-2 with a default pattern on load, each field holding its own index. After that the user edits them, and confirming (发送数据确认) stays inside the window. The main window is gaining a way to get a monitor window going through ensureMonitor, and frmInit is getting the same hooks: a way to fill its fields, a signal on confirm, and monitorRequested. I'll give frmExchange the matching pieces. I'll add fillSendFields(QStringList), which writes texts into fields 0..n-2 as if typed. Extra texts are dropped, and when texts run short, the fields past the list keep what they hold. It confirms nothing and leaves the checksum field alone.

I'll also add a sendFieldsConfirmed signal carrying the field texts once a confirm goes through. A Ctrl+M QShortcut will emit monitorRequested. frmMain still needs to connect both signals, probably reusing mnuMonitor_Click. Tests should pin the short and long lists in fillSendFields, check that no confirm happens as a side effect, check that the signal fires only on a successful confirm with exactly n-1 texts, and check that Ctrl+M emits monitorRequested.